The documents window tests don't prove that an e-mail whose register entry is refused never goes out. The failed-e-mail test points the SMTP settings at a port where nothing listens, so every send fails before any server sees it. It cannot tell a refused entry's e-mail from one that was tried and failed. The fake mail program also overwrites one record file on each call, so an earlier call is hidden by a later one. I want tests that show a refused entry is told to the user and is not listed as a failure. They should also show its e-mail never reaches the server or the mail program.

Today `FailedEmailsAreListedByTheirRecordsDescription` sets the backup SMTP server to 127.0.0.1 on port 9. Nothing listens there, so every send fails at once. The test checks that two error lines start with the two matters' short names and that the Documents count is back where it began. It says nothing about which e-mails were actually offered to a server. `RecordingMailProgram` writes the arguments of its call to a single "args" file next to the script and replaces that file on each call. So `ARunOfEmailsEndsAtTheSignedOffRefusal` cannot detect that the mail program was handed an e-mail during the refused run. Its comment only claims that nothing was handed over.

For the SMTP side I'll use the SMTP test server from the test framework, set to reject recipients matching "client@". E-mails that reach it still fail, but now I can count the `RCPT TO:` commands it received. I'll add a third tagged matter, "GONE1", between the two real ones. After the window is open and set to auto-send, another `ThreadContext` deletes that matter, which imitates another station. Then I clear the prompts and generate.

That test should pin down five things. The server saw exactly two `RCPT TO:` commands. It accepted no mail. Exactly one prompt mentions "matter <JobCode> " of the deleted matter. The Documents count is unchanged. `emailErrors` still holds just the two lines for the surviving matters, in order. I'll print the server commands and prompts on failure, because a miscount here is hard to read otherwise.

For the mail program, each call needs its own record file. The script will `mktemp` a hidden ".call.XXXXXX" file in a calls directory, write the arguments into it, and then rename it without the leading dot. `entryInfoList(QDir::Files)` skips hidden entries by default, so a half-written call never shows. `calls()` reads every finished file. `arguments()` waits until at least one call exists and then expects exactly one.

The catch is timing. Only a call that has finished writing by then shows up as a second call. A stray call still running could slip past, and the comment should say so honestly. Bare `mv` within one directory is probably atomic enough here. If `mktemp` fails, the script exits without writing anything. The directory has to exist before the script first runs, so the constructor creates it.

In the signed-off run test, the new check goes at the end, after the user has been signed back on. I'll open the window on `matters[0]`, choose the "Reminder" template, and click "Generate Email". Then I assert that the one recorded call carries "--subject|Reminder|". Any call left over from the refused run would make the count two and fail the `EXPECT_EQ` inside `arguments()`. I'll also update the comment: the mail program gets none of the e-mails because each entry is written before its e-mail is handed over. For the failed-e-mail test, the comment should say that a refused entry is told, not listed, and never reaches the server.

Whether the generator already skips sending when an entry is refused still needs a look in the generator code. If it doesn't, these tests will expose that.